The story assembler now handles the role-head and anti-alias object commands: AddRoleHead, DismissRoleHead, ShowRoleHead, ReleaseRoleHeads, AddAntiAliasObject, RemoveAntiAliasObject and ReplaceAntiAliasObjects. The scene tests write talks that use them. Nothing checks what the assembler emits for each of these commands, or that the emitted length matches the length the interpreter's command table expects. If the two disagree, every later command in a talk is read from the wrong place. I want a check of the exact encoding of each command and of its agreement with the interpreter. The two refusal tests for bad input should also become one.

Today the assembler tests check the layout of one command in detail, a command with text and a jump target whose target is counted from 0x200. They do not cover the head and object commands. Refusals are split across two tests: one feeds bad source lines and expects an error containing "line ", and the other feeds bad files to the disassembler. The new scene tests rely on talks built from source, so a wrong opcode or operand count would show up there only as odd behaviour several frames later. That is hard to trace.

I will write one table-driven test with a row per command. Each row holds the source line and the words I expect: the opcode followed by each operand. The rows include a command with no operands (ReleaseRoleHeads, 0x136, an opcode wider than a byte) and operands with the high bit set, such as 0x8032 and 0x8010. For each row I assemble "talk 1", the line, and End. I find the talk's first command through the offset stored at kTalkBase + 4 and compare the 16-bit words one by one, with SCOPED_TRACE naming the row.

Comparing words alone would only pin the assembler against my own numbers. The real risk is that the assembler and the interpreter disagree. So I also look up the opcode with FindCommand and ask CommandLength, with a 64-byte bound, to measure the command. It must return Ok and a length of exactly twice the word count, and the word right after it must be End's 0x3FFF. That proves there are no extra or missing operand words on either side. I prefer this to hard-coding lengths, because the interpreter's table stays the single authority on length.

For the refusals, I will fold the disassembler checks into the same test as the source refusals so both kinds of bad input sit together. The bad-source list and its "line " expectation stay as they are. The new test uses std::tuple and std::vector, so the file's includes still need a look to make sure both are pulled in.